Cleanup of file descriptors and libzip handles is done by hand, and each site does it differently. The libzip decode path uses a one-off cleanup struct plus a manual source free. Other places copy files or open archives for repair with a local closer class or scattered close calls. Each new early return risks leaking a descriptor, an archive or a source, or freeing one twice. I want every open descriptor and libzip object released exactly once on every exit path, with the same ownership style throughout. Close errors on output files must still be reported with the right errno.

In the libzip decode path, a local Cleanup struct holds the zip_t and zip_file_t and also calls zip_error_fini on the view's error in its destructor. The zip_source_t is a bare pointer: if zip_open_from_source fails I free it by hand, and on success the archive owns it. The output descriptor is a plain int set to -1 when no host path is given. It is closed explicitly after the read loop, and errno is read right after ::close. This works only because every exit after the open falls through to that close. Any return added later between the open and the close would leak the descriptor.

The root problem is that ownership is implicit and rebuilt in each place. The same pattern shows up in copyFile, which closes its input by hand on one error path and at the end, in copyHostFile, which has its own FdCloser class, and in repairArchive, which keeps a result variable just so it can reach ::close(fd). A shared move-only descriptor owner with get, isOpen, reset and a close that returns the errno value, plus smart pointers for source, archive and file, removes all of that at once. I prefer this to widening the local Cleanup struct. That struct bundles unrelated resources, can't cover the source's conditional ownership cleanly, and couldn't be reused in the other files.

The order of teardown needs care. The source callback works on the view, so the view's error must be finalized after the archive is discarded. I keep a small guard for zip_error_fini and declare it before the archive handle so it is destroyed last. The archive handle is declared before the file handle, so the file is closed before the archive is discarded, as the old destructor did. The source handle is declared before the archive and frees the source only if opening fails. Once za is known to be non-null, I release it, because the archive now owns it. Releasing before the null check would leak on failure, and releasing never would double-free.

Close errors need special handling. The old code read errno after ::close returned non-zero. The new close has to return that errno value itself and leave the object empty so the destructor doesn't close again. I then use the returned value for writeErrno and only override status when it was still Ok. The futimens call and the later handling when status is not Ok (probably removing the partial output) stay in place and only switch to get() and isOpen().

In the other files, copyFile's input and output become owned descriptors. Its read/write loops can use records::readFully and records::writeFully, and the final close goes through the returned error. copyHostFile drops FdCloser, and its fail lambda resets the output before unlinking the temporary. repairArchive can return early when source and output are the same file, since the descriptor closes itself. Each of these files needs the new header included. The new handle header for libzip also needs a look to confirm each deleter calls the right free, discard or fclose.

Tests should cover decoding with a wrong password, a header that zip_open_from_source rejects, an output path that cannot be opened, and a normal extraction. They should check the returned status and that the process's open descriptor count is the same afterward. A failed repair onto its own input should still report AccessFailed. A copy that is cancelled or fails should still remove the partial file. If a close failure can be simulated, its errno should reach writeErrno.